The test that destroying or resetting the network loader joins its workers never confirms that a transfer was actually in flight when the reset happens. It could pass without testing anything. It should fail unless the reset really has an active transfer and a live stream to cancel and join.

Today the test DestroyingTheLoaderJoinsItsWorkers starts a LoadFile into level 2 and drains until player.FindLevel(2) is non-null. It then calls loader.Reset() and expects network.ActiveTransfers() and loader.live_streams() to be zero. Those final expectations also hold if the transfer had already finished, or had never really started, before the reset. In that case the test proves nothing about cancelling and joining a stalled worker. The level appearing does not show that the worker is still parked in the server's pause.

I'll add preconditions just before the reset. The level must exist, there must be exactly one active transfer, and exactly one live stream. I'm using ASSERT rather than EXPECT because continuing is pointless if the setup has not reached that state. A comment will explain that the worker is stalled in the pause, so there is something to cancel. The production code needs no change. If the counts ever race, the server's pause length probably needs a look.